When a script step runs, it currently fetches a fresh database object from the server each time. Connection state therefore does not carry cleanly between steps. If a step leaves a transaction open, it lingers into later commands. Steps should share the database's session, and any transaction a step leaves unfinished should be rolled back. Other commands should see the databases with no leftover session.

Right now RunScript, once CheckConnection succeeds, gets the server's database list, refreshes it and takes the named item. Nothing on the commander holds that object after the step, so what becomes of its connection is left to chance. Probably a batch that runs BEGIN without COMMIT leaves a transaction open on it. I want the commander to keep the database, together with the server it came from, in m_database and m_databaseServer. The same database then gives the same object and the same open connection across script steps. If the server differs, I drop the held one first.

At the end of Execute, I check the new Database::HasOpenTransaction, which counts PQTRANS_INTRANS, PQTRANS_INERROR or PQTRANS_ACTIVE. If it reports an open transaction, I close the database so the unfinished work is rolled back. Dispatch also closes it for every command except the script, BCP-load and changed-object ones, so those others meet no stale session.

A test should check that a step ending inside BEGIN leaves no effect after the next step. It should also check that a normal follow-on step reuses the session.